When the collector or upvalue handling corrupts state, the sanitizer build only notices later, when freed memory is read somewhere unrelated. I want the upvalue code to check its own invariants in checked builds, so a fault stops where it starts.

Today luaF_findupval and luaF_close walk L->openupval assuming every entry is still open, meaning its v points into the stack and not at its own u.value. unlinkupval splices an upvalue out of the doubly linked u.l list without confirming that its neighbours point back at it. If either assumption breaks, the code silently rewires pointers or copies from a stale slot, and the damage only shows up much later. The lua_assert macro in the shared header checks its condition only when VEXEL_LUA_CHECKS is defined and is a no-op otherwise, so I can state these invariants where they hold at no cost to the normal build.

I check that each list entry's v differs from &u.value in both walks. Before relinking in unlinkupval, I check that next->prev and prev->next both equal uv. I keep these as pure checks and add no recovery path. A test should build with checks on, create and close upvalues through nested closures and coroutines, and pass without tripping the checks.